Several places in this file call read() directly and each handles EINTR with its own retry check, even though the project's fd helpers already retry interrupted reads. Make drain and copydata use the shared helper, so interrupted-read handling lives in one place and these loops stay simple.

Right now drain calls read() on a non-blocking fd and loops. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, and returns false on any other error or on end of file. copydata has a similar read with an explicit EINTR continue before it treats other negatives as failure. vx::read_retry already repeats a read until it is not interrupted, so I can drop both local EINTR branches and call the helper instead. I use read_retry rather than read_full because both loops want one chunk at a time. drain must see EAGAIN right away, and copydata must forward whatever one read returns. A full-buffer read would block or hold data back.

Behaviour should stay the same. drain still returns true only on EAGAIN/EWOULDBLOCK, and false on EOF or a real error. copydata still returns true at EOF. For tests, I want an interrupted read to retry, and a drained non-blocking pipe to end with true.